Building with clang fails or warns on ChooseMixedCell: it carries both target_clones for AVX2 and gnu::flatten, and clang rejects that pairing. The function should still get its AVX2 clone on every compiler, and GCC builds should behave as they do today.

ChooseMixedCell is marked with gnu::target_clones("avx2", "default") together with gnu::flatten. Under GCC this makes an AVX2 clone and a default clone, and flatten inlines the lambda passed to Least, with AreOpposite and the palette lookups, into each clone. Clang does not accept flatten beside target_clones, so the shared attribute list breaks clang builds. Dropping flatten for everyone would cost GCC the inlining it has now. Clang inlines these small lambdas anyway, so it loses little without flatten.

I'll put a QUIB_AVX2_CLONES macro in front of the function. Under __clang__ it expands to target_clones alone, and otherwise to target_clones plus flatten. A short comment will say why the two compilers differ. The thing to check is that the function compiles under both GCC and clang and gives the same results on AVX2 and non-AVX2 paths. Any other function that pairs these two attributes would hit the same clang problem and probably needs a look.